Several composite-study tests work out their expected values by calling the same library helpers the studies use: the displaced simple averages, the linear regression, and the combo, water-level-trigger and colour-consensus rules. If one of those helpers is wrong, the study and the test agree and the test still passes. The water level trigger test also only checks that the study matches the rule and that some non-zero values appear. I want these tests to state their expected values independently, so that a wrong helper makes a test fail. I also want the water level and its trigger pinned to concrete, explainable numbers and behaviour.

Today the fast1 check builds its comparison value from `DisplacedSimpleAverage(b.high, 4, 2)` and the matching call on the lows. The combo check compares against `ComboRule(c, line, average)` and the colour template check against `Consensus(expected)`. The water level trigger test recomputes `LinearRegressionValue(b.close, 140, 0)` and passes the result through `WaterLevelTrigger`. Each of these assertions is the library checking itself. The trigger test's only independent claim is that `seen[0] + seen[2]` is positive, which says almost nothing about correctness.

The simple rules are easy to spell out where they are used. The displaced averages are four-bar means of `at(2)` through `at(5)` on highs and lows. Combo is 1 when `c > 0` and line is above average, -1 in the mirror case, and 0 otherwise. The colour consensus is 1 when every component is positive, -1 when every one is negative, and 0 otherwise. Writing these out inline keeps the test readable and ends its dependence on the helpers. After that I expect this file to need nothing from `series/adaptive_averages.h` or `series/window_averages.h`, so I can drop both includes. I should still check that no other use in the file needs them.

The water level and its trigger deserve a rebuilt test, because reimplementing a 140-bar regression and a variable-index average inline would just copy the library. I'd rather have two tests. The first works the water level through its first bars by hand, using bar 1 (H 12, L 8, C 11) and bar 2 (H 14, L 10, C 13). On bar 1 the parabolic stop reverses at once and returns the low. On bar 2 it returns 0, because it was held at the zero low before bar 1. Unwritten slots read 0. That gives d1 = 497/30. Because the point is read twelve bars back, the level keeps its seed d1 / 2 = 497/60 through bar 12, whatever bars 3 to 12 hold. On bar 13 it is still d1 / 2. On bar 14 the factor 2/25 applies and the value is 18899/2250. I'll write the derivation in a comment above the test so that a failure can be traced.

The second test checks the trigger by behaviour rather than by formula. On the first bar the average is seeded with the line, so the trigger is 0 whatever the close; resending that bar with a different close must still give 0. On a close rising 1 a bar (H = C + 1, L = C - 1), the regression equals the close from bar 140 on. The water level lags roughly 12 bars behind, so t sits below the close, and the composite line stays above its lagging average. That gives +1. The falling line gives -1. I'll assert both from bar 150 on, to leave room for warm-up.

Forming bars are the important edge case. I'll send a plunged forming bar 200, 30 points under the line. The newest close carries only a small weight in a 140-bar fit, and the water level reads 12 bars back, so t stays above the plunged close and the trigger must not be +1. Sending the proper final bar 200 must restore +1, which shows the forming bar carried nothing forward.

For tolerances, I'll use `EXPECT_DOUBLE_EQ` on bar 1, exact equality against the first value for bars 2 through 12, and `EXPECT_NEAR` with 1e-12 on bars 13 and 14, where the arithmetic is no longer exact. The same self-referencing pattern probably exists in other test files, for example the stop line test that recomputes `TripleTrendBlend`. Those tests should get the same treatment, with hand-worked values.